The end-to-end tests that type into the program's boxes under Xvfb are flaky. Under load a character outside the US keyboard, such as ë, is sometimes lost, because its key event can reach the program before the key map change made for it. Checking what a box holds is unreliable under Wine, which mirrors the X clipboard and can take it back after a copy. A window that comes or goes between retries can also take the keyboard focus away. Typing and checking a box's text should work every time, under load and under Wine.

Today `typeChecked` loops until the box holds the expected text or the deadline passes. Each try presses ctrl+a, types the lines and reads the box back with `copyText`. `copyText` first makes a foreground xclip process the clipboard's owner of `kNothingCopied` through `takeClipboard`. It then presses ctrl+a and ctrl+c and waits until the clipboard holds anything else. Focus is given once by the caller before the loop and never again.

There are three causes. First, xdotool types a character the server's keyboard lacks by remapping a spare keycode just before the key event. Under load the event can reach the program before the new map does, and the ë is lost. Retrying only hits the same race. The fix is to give ë, € and Ω (U00EB, U20AC, U03A9) keycodes of their own right after Xvfb starts, before any program runs, so xdotool finds them already mapped. I read `xmodmap -pke`, take the first lines of the form "keycode N =" with no symbol after the equals sign, and assign them in one xmodmap call with one `-e` per keysym. The line stream is shared across the keysyms, so each keysym takes the next free keycode. If xmodmap is missing, if fewer free keycodes than keysyms turn up, or if the call fails, I throw. A test that would lose characters should not start at all.

Second, the sentinel text trick breaks under Wine. Wine mirrors the clipboard, and after the program's copy it could take the clipboard back and hand out our own text again. So I stop putting text of our own there. Before the copy I read the clipboard's TIMESTAMP and UTF8_STRING targets. Afterwards I count a copy as arrived when the text exists and either a timestamp exists and differs from the one before (Qt takes ownership anew on each copy) or the text differs from before (Wine keeps ownership and only changes the text). `clipboard` therefore takes a target name. The xclip owner process, `takeClipboard` and `clipboardOwner_` all go away, and the destructor's comment now only mentions the server. One edge is left: two copies of the same text in a row under Wine look identical and the wait times out. The tests never type the same text twice in a row, and I say so in the comment rather than adding machinery for it. A box whose copy never comes still gives nullopt, as before.

Third, focus. `typeChecked` gains a `std::function<bool()> focus` that runs before every try, ahead of ctrl+a, and a try whose focus fails counts as a failed try. A polling loop on the window tree would be an alternative, but letting the caller refocus is simpler and the caller knows how. The header needs `<functional>`, the new parameter, `mapExtraKeys` and the new `clipboard` signature.

The callers change with it. In the form test, answering a box passes a lambda that calls `x_.focus(box)`. `typeAnswer` passes a lambda that clicks the answer box on `form_`, as `press` does. Other callers of `typeChecked` probably exist and still need a look.

Tests should pin down a few things. Typing ë, € and Ω under load reaches the box intact on the first try. `copyText` returns the new text both under Qt and under Wine, and never an earlier clipboard content. A session without xmodmap fails at construction with a clear message. A retry after a window steals focus still lands in the right box.